The existing hotkey tests only check that the hotkeys are registered while the app runs and released when it exits. Nothing checks that pressing them does anything. We need coverage showing that the global Ctrl-based hotkeys really drive playback: start playing, skip to the next track, seek forward, and lower the volume. Without that, a regression in the key handling could ship even though registration still looks fine.

The Commands fixture can already seed a config and a playlist, place audio files, start the app and poll its window state with Value and WaitFor. The only hotkey test runs a probe to confirm Ctrl plus a key is taken while the app is running. I want an end-to-end check. I'll seed a two-entry playlist of long WAV files starting at index 0, then synthesize real keystrokes with SendInput: Ctrl down, key down, key up, Ctrl up, sent as one batch so the modifier is held. I'm using real input rather than posting WM_HOTKEY, because the point is to exercise the system's hotkey dispatch. The downside is that the test depends on the desktop taking synthetic input, which needs a look on CI.

Each press should be checked by an observable state change, not by sleeping. Ctrl+F9 should make "Playing" become 1. Ctrl+F11 should move "CurrentIndex" to 1. For Ctrl+Right, I'll wait until ProgressBar1's position is at least 80000. The inline comment says the seek is five seconds, but the threshold assumes a position unit that still needs checking. For volume, I'll read ProgressBar2 first and expect it to drop by exactly 3 after Ctrl+Down. That pins the step size without hard-coding an initial level. An exact match also catches a double-fired key. I'll end with Quit so the hotkeys are released for the tests that follow.